When a player undoes moves in a game and then opens the setup editor, the Forward (redo) button stays enabled. Pressing it, or redoing, steps into boards from the abandoned game instead of staying on the position being built. Entering setup should cut the redo line: Forward should be disabled, and a forward request should leave the editor on ply 1 with only the kings at home.

In mmSetupPositionClick the editor places the starting pieces with PlacePieces(s, 1, 1) and repaints with RefreshBoard(1). Nothing there touches the redo history. LastPly and the stored boards still describe the previous game, so bForward stays enabled and mmForwardClick walks into those old boards. CheckConsistency tolerates this today through its loose first assert, which allows CurrentPly above LastPly under several conditions. I want to tighten that to CurrentPly <= LastPly && LastPly <= kMaxPly, which makes the stale line more visible. The fix belongs right after the board is refreshed. I'll add a ResetRedoLine helper that empties the line beyond the current ply and updates the Forward button, so it is done once instead of patching bForward by hand in the editor. I still need to check that leaving the editor or starting play doesn't rely on the old LastPly.

The test goes in the editor suite. It needs a real game, so I'll build a test::Table. The earlier file-local KingsAtHome moves to a shared test helper and is brought in with a using declaration. The test starts a new game, plays D2D4 and A7C8, and undoes once so Forward becomes enabled. It answers No to the save prompt and enters setup, then checks that Forward is disabled. After a forward click, CurrentPly must still be 1 and the board must equal KingsAtHome().